The name-generator lambdas in the parameterized download test suites (the hex cases and the Images suite) use a parameter whose name clashes with another `info` in scope. That likely triggers shadowing warnings and blocks warnings-as-errors builds. Test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generated names are right. The problem is probably the parameter name: another entity called `info` is likely visible at that scope, perhaps a logging helper or a name brought in by a header or using-declaration. I still need to confirm which one. A lambda parameter with that name shadows it, and strict shadow warnings flag it.

The least invasive fix is to rename the parameter in both lambdas to something neutral that means one test row. The body still reads `.param.name` as before, so every generated test name stays identical. I could instead pull out a shared named generator, but that is more churn for a naming issue. I will grep for other name-generator lambdas using `info` in this file and do the same there. No new test is needed. The existing suites must still register under the same names.